The command-line tools' sources no longer match the project's formatting rules. Lines run wider than the now narrower column limit, and some include lists are out of order. Reformat them so the formatter check passes with no diffs, without changing any behaviour or output.

In this tool's main, the levelshotsOption declaration keeps its arguments aligned under the opening parenthesis. With that alignment, the description string pushes the second line past the tighter column limit. The formatter cannot fit that argument by realigning, so it breaks right after the parenthesis and indents the three arguments by one level. The second line then carries "levelshots" and the description together. The other tools hit the same limit: long QCommandLineOption calls, printf format strings and concatenations now wrap earlier. In one of them the Qt includes also get sorted, so QFile comes before QGuiApplication.

I am only running the formatter, not hand-wrapping. Manual breaks would drift from what the check expects. Nothing semantic may move, so option names, defaults, help texts and printed messages must stay byte-identical. The formatter configuration probably changes alongside this and needs a look. The test is a clean formatter run over all sources plus an unchanged build. A quick --help comparison can confirm the help output is unchanged.